Merging a downloaded food catalogue into the local database does more work than it needs to. When the category or food-item records hold nothing new, the merge still begins a write transaction and opens the table recordset before finding there is nothing to insert. When there is a lot to insert, such as the food table update that adds thousands of rows, the merge is slow. A no-op merge should return 0 without touching the database. A large merge should insert each new row exactly once, and noticeably faster. Existing categories must keep their names.

Today `MergeCategories` creates the `CTransaction` and opens `CFoodCategoryRS` with `kLoadCategoriesSql` before looking at any record. Inside the same loop it skips codes already in `byCode`, writes the row with AddNew/Update, and builds the in-memory `CItemCategory`. `MergeFoodItems` works the same way. It opens its transaction and `CFoodItemRS` first, then for each record calls `FittedItem` once for the key, skips keys already in `byKey`, and calls it again for the row. The result is that a merge with nothing new still pays for a write transaction and a table load. Filtering and writing are also mixed together, so the writes are never one uninterrupted run.

I'll split each function into two phases. First I filter in memory with no database access, and if nothing survives I return 0 before the transaction is created. Then I open the transaction and recordset and write the survivors in a tight AddNew/Update loop. For food items I collect fitted `SFoodItemRecord`s into a `fresh` vector, calling `FittedItem` once per record. Duplicates inside the incoming batch are rejected through `addedByKey`, which holds a null placeholder until the row exists. In the write loop I move each record into `rs.m_rec`, build the `CFoodItem` from the recordset, and fill in `addedByKey` and `byKey`. The key is recomputed from the built item, so I'm assuming `ItemKey` gives the same result for the stored item as for the fitted record. Every placeholder gets replaced because every fresh record is written, so later code that reads `addedByKey` never sees a null. A test should check that assumption.

The bigger speed-up belongs in `CRecordset::Update`. It currently collects the bound columns and constructs a new `CStatement` on every call, so the same SQL is parsed thousands of times. I'll cache the collected columns once per recordset and keep the last write statement. When its SQL matches the next write, I reset and reuse it; otherwise I build a new one. Comparing the SQL matters because Edit and AddNew can produce different statements on the same recordset. `Close` must drop the cached statement. Both merge functions call `Open` again after the write loop to read back the new keys. I still need to check whether `Open` goes through `Close` or otherwise resets `m_write`, so that no stale prepared insert survives a reopen.

Tests should cover these cases. A merge whose records all already exist returns 0 and opens no transaction. A batch that repeats one food item or category inserts it only once. An existing category's name is left unchanged. A large batch writes every row with correct values and keys, which shows that reusing the statement binds fresh values each time. An Edit after an AddNew on the same recordset still updates the right row.